Each part of the library decides on its own which characters count as blank. The configuration field reader, the date/time line parser, the combined-file header reader and the data reader each disagree, for example on vertical tab and form feed. These should all follow one rule so files are judged the same way everywhere. Separately, callers need an analog channel's bare unit without the scale prefix (for example "V" from "kV").

Here the field reader has its own `isEmptyField`, which treats space and the characters '\t' through '\r' as blank. `numberField` and `optionalNumberField` both depend on it. The date/time parser's blank set is only space, tab, CR and LF. The combined-file reader uses space, tab, CR, FF and VT and adds LF by hand at two of its calls. A field or line that one reader accepts as empty can therefore fail in another. I am putting one `isBlank` (for a char and for a string) and a `trim` in StringHelper. Their set is space plus '\t'..'\r', which matches what this file already used, so `numberField` and `optionalNumberField` behave exactly as before. The date/time and combined-file readers gain VT/FF or lose their special LF case. I keep the "lone CR" remark next to the call, because that is the case this code guards against. A test should confirm that a field holding only "\r" is rejected as "empty" by `numberField` and falls back in `optionalNumberField`.

I am also adding `valueUnit()` to AnalogChannelConfig. When `multiplier` is not 1.0 and the unit has at least two characters, it drops the first character, the prefix. Otherwise it returns the unit unchanged. Tests should cover "kV" with a scaled multiplier giving "V", a one-letter unit, and a unit whose multiplier is 1.0, which must come back untouched.